The benchmark file no longer matches how curves are laid out and handed to the view. It passes a pixels-per-mm number and a bare screen flag to LayOutCurves. It also gives CurvesView::SetCalculation a record and points. It needs to follow the reworked interfaces so it builds and keeps measuring what the view actually does.

The curves panel benchmark today calls LayOutCurves with the least screen pixels per mm and a trailing true that means "on screen". The painter keyed its pixel-rule shortcut off that flag. The layout now carries a device policy in place of the separate unit and screen fields: Screen(pixels per mm) allows pixel rules, and Paper() does not. So I pass DevicePolicy::Screen(LeastScreenPixelsPerMm) to keep the same scale and keep the hairline fast path, which is what the benchmark should exercise. Paper() would quietly time stroked lines instead.

In the widget benchmark, CurvesView::SetCalculation now takes the whole Diagram. It picks the curve set for the current axis from d.curves rather than rebuilding curves from record and points. So I pass d directly. Beyond compiling, I probably also want to check that the painted output still matches what the view draws at the same scale.